When a failure escapes across the C boundary, the entry point decides whether its text is already an error record by how the text looks. A plain std::runtime_error that merely carries record-shaped JSON, such as text passed on from elsewhere, reaches callers as though the library built it. Only failures the library itself raises as records should pass through unchanged. Every other failure should become one code 15 "Exception" record, with its text as the message.

Today every throw site in the library builds a record and throws it as a std::runtime_error carrying the record's JSON text. The test case "error record" expects that text to leave EntryCall unchanged. So EntryCall probably inspects what() and lets anything shaped like a record through as-is. The trouble is that the shape of the text is the only signal. I could tighten the check, for example by accepting only known record names, but that is still guessing from text. Anything that copies a server body or another component's message into a runtime_error would still slip through. The failure's type is a signal the library fully controls.

So I mark records by type. RecordFailure derives from std::runtime_error, so existing catch sites keep working. It can be built straight from an exception::Exception, which drops the toStdString calls. ServiceFailure and TokenFileLock::Timeout derive from it. Every site that throws a record has to switch over: TokenManager's missing-token check, DigitalReceipt's upload, the merchants fetch in OpenApiDeviceAuthentication, EnvironmentName::checked, TokenStorage's refuse, and boundContext. I still need to search for any other site that throws record text as a plain runtime_error, because after this it would arrive wrapped. The comments in Exception.h, TokenManager.h and TokenFileLock.h should name the new type.

The test should pin these cases. A RecordFailure passes unchanged, and so does a ServiceFailure. The same record text thrown as a plain runtime_error becomes a code 15 record whose message is that text. The other exception kinds behave as before.